When the account panel closes while an activate-phone request is still waiting for its reply, the server's message is lost: no toast appears. The user should still see the reply text as a toast once it arrives, because a toast does not need the panel to stay open.

Today the activate-phone reply seems to reach the user only through the summary cell that sent the request. If that panel is closed first, nothing hears the reply, and the recent-toasts list stays empty. The existing test even expects that silence. The rule that the tap stays pending, so the next summary in whatever panel picks it up, is separate and should stay: the test still expects activatePhoneClicked() to be true afterwards. So the fix should show the toast whether or not any summary is alive. It should not keep the panel or cell alive just to deliver the reply. The same problem and the same fix probably apply to the support screen, the panel's support forms and the edit form, which are all closing with a request in flight.

The test should pin down that a reply arriving after the panel and cell are released yields exactly one toast, "Đã gửi". It should also check that the pending tap still reaches the next panel's summary. That second panel should not show the message again; that still needs checking further down the test.